The PP-OCR model loading code keeps its own private helpers for several small general jobs. It checks whether a path is a file or a folder through a direct POSIX stat call. It joins folder names with "、". It also holds the one-line flattening of OpenCV messages and the "how to restore the models" advice that the engine's error texts use. These belong with the shared platform and text utilities, where other recognition code can reuse them. Error messages must read exactly as before.

Right now the model files source includes sys/stat.h and defines isRegularFile and isDirectory on top of stat with S_ISREG and S_ISDIR. It also has a local joined() that concatenates folder names with "、". Besides those, it exports oneLine() and restoreAdvice() through its header, even though they are about wording error text and have nothing to do with loading models. The engine code uses them to build one-line error descriptions, so the model header has become a grab bag, and the stat calls tie this file to POSIX.

I'll pull in the project's platform file-system header and take isDirectory and isRegularFile from it with using-declarations, so the call sites stay as they are. The local joined goes away and the call site switches to the shared string_join helper. That helper takes the separator as an argument, so the "找不到 PP-OCR 模型目录" message passes "、" and stays identical. oneLine and restoreAdvice move to a dedicated ppocr error_text header. Their declarations come out of the model header, and the engine source includes error_text.h instead. I still need to check that the shared isRegularFile and isDirectory keep the stat semantics, especially that symlinks are followed. The tests build model folders out of links to the built files, so a version that doesn't follow links would break them.

While I'm touching the engine and tests, the test helper namespace quillfen::testing becomes test_support, since it is easy to confuse with gtest's ::testing. The existing missing-file and damaged-file tests should keep passing with only the namespace renamed, which confirms the messages are the same.